Per-face data such as face flags and face bounding boxes is now held in the same list container that the faces themselves use. The intersection-tree build and its test still bind these to std::vector references, so they no longer compile. They should build again and keep verifying that every taking face is listed exactly once.

The test LargeObjectListsEveryTakingFaceOnce takes info.faceFlags.Get() and info.faceBounds.Get().faceBoxes into const std::vector references. If those accessors now hand back UnfilledList containers, a const std::vector reference can't bind to them. Probably this is a compile error, not a silent copy, unless UnfilledList converts to a vector somewhere, and that still needs a look. The tree builder has the same mismatch: the LeafInput members, the GatherChunk flags local and the faceBoxes pointer member all name std::vector. So I retype each of them to UnfilledList of the same element type. I'm not wrapping or copying into vectors, because that would cost a copy per update on large objects.

The test body uses flags.size(), and GatherChunk takes std::min over faces, flags and faceBoxes->size(). So UnfilledList needs size() and indexed access that give the same values the vectors did. In particular, "unfilled" must not change what size() counts, or faceCount would change. The test should keep pinning that each taking face appears in exactly one leaf.